When a print queue refuses jobs, the monitor already asks the queue only once per pause. The files that wait for that queue still cost every scan pass, though: each pass lists and checks them again even though none of them can print until the pause is over. When the queue accepts jobs again, the waiting files should go out in the order they arrived, each once. A new file put under a waiting name, or new settings, should be tried at once. Busy spool folders should not keep re-reading files that cannot move.

Today a pass walks every print folder through `ScanPrintPaths` and `ProcessPrintDirectory`. That function takes a copy of the path record and a folder string, and each matching file goes through the check and into `ProcessFile`. `TQueueFaults` already stops a refusing queue from being asked once per file: the first file reaches CUPS, and the rest meet the remembered refusal. Nothing stops the pass from looking at those files, though. Probably every pass checks each waiting file again, only to have the fault refuse it. That check is pure cost in a folder holding many reports for one dead queue.

I want the monitor to remember, per spool file, that it waits for a named queue. It keys that on the file's name and keeps its inode, its arrival time and the listing that last saw it. While the queue's pause runs, such a file is skipped before it is checked at all. When the pause is over, one waiting file asks on behalf of all of them. If the queue refuses again, the pause grows and the others stay parked. If it accepts, they follow in arrival order.

Keeping the inode matters for one edge case. A file replaced under the same name is a new job and must not inherit the wait. A reload clears the faults through `ForgetQueueFaults` in `ApplySettings`, so the first waiting file asks again at once.

The folder pass has to change shape for this. The listing now keeps each file's inode and arrival time, and the arrival sort moves out of the monitor into its own listing unit. The folder becomes a turn served file by file. A folder is listed again only when the watch reported a change or a file asked to be looked at again. For that, `PrintPathChanged` has to mark changed folders, and all of them when the index is unknown. I could keep the old per-folder loop and filter the waiting names inside it. But the loop would still list and sort on every pass, and it would lose the arrival position needed to release the files in order.

The test fixture needs small adjustments. The fake engine's print hook now builds a job ticket with the file as its title instead of brace-initialising the argument. The `onPrint` hook is unused, so it goes. The fake check gains a per-path look counter, so a test can show that a waiting file is not even checked.

The first test drops three files into a folder whose queue is "Kasa". At start it expects each file tried once, exactly one job call, and the spy timer on at 2000 ms. Two further passes must leave the printed list and the look counts unchanged. After 2s one pass retries the first file only; it gets a second job call and the interval grows to 4000. Once the queue accepts and 4s pass, the timer tick must print all three in arrival order. It must also remove the files and report no errors.

The second test renames a new file over a waiting name and expects it tried at once. The job-call count stays at one because its queue still waits. It then expects a settings reload to retry the first waiting file and make the second job call.